The end-to-end test that picks a source folder through the file panel finds its entries only as list items. Qt remembers the panel's last view mode, so when the panel opens in detail view the rows are table cells and the test fails. It should pass in either view.

Right now the `item` lambda builds a Control with the role "list item" inside sourcePanel. Qt's file dialog remembers whether it was last left in list mode or detail mode. In detail mode the folder view is a tree view, so the "Picks" row exposes a different accessible role and `AccessibilityDriver::find` never matches it. The wait then times out, depending on whatever state an earlier run left behind. I'll pass an empty role, which presumably means "any role," and keep the match on the name and the sourcePanel scope. I still need to confirm that the driver treats an empty role as a wildcard.

Listing each possible role is the other option, but it is brittle. The name alone should be specific enough inside the panel, though a header or label also called "Picks" could in principle match first. The companion widget test makes the same change, looking up whichever of listView or treeView is visible. A test should pass with the panel left in either mode.